The report-building code fills its voltage and temperature lines by writing out the same label-plus-value-plus-unit expression five times. The " Volt" and " °C" unit strings are typed again at every site. This makes the section hard to read, and a change to a unit or to the line format has to be made in several places that can drift apart. I want these summary lines to be produced in one uniform way, with each unit defined once. The report text must stay exactly as it is, including the "geen metingen" wording when there are no temperature samples.

Right now each of AverageVoltage, MaxVoltage, MinVoltage, MaxTemperature and MinTemperature gets its own report.replace call. Each call joins a tab-terminated Dutch label, measured() of the statistic, and a literal unit string. AverageTemperature is different: when s.temperature.count is zero it writes "geen metingen" in place of a value, and otherwise it writes measured(s.temperature.mean) plus " °C". The repetition is harmless but noisy, and the unit literals appear once per line.

I plan to name the two units once, as local QStrings for volt and celsius, and to add a small local lambda, figure. It takes the FixedLine, the label, the value and the unit, and it does the replace. A local lambda fits better than a new private member function, because it only needs `report` and `measured`, and it keeps the change inside this one method. I do not want to create a helper that other code might start to depend on. I leave AverageTemperature as an explicit replace because its conditional output does not follow the label-value-unit shape. Pushing an optional into the lambda would make the common case harder to read. That branch still uses the shared celsius string, so the unit is defined in one place.

The lambda captures by reference, which is fine because it is called right away inside the method. The value goes in as a double, so I should check that the types of s.voltage and s.temperature fields convert to double without losing anything that measured() relied on. If those fields or measured() use a different type, I need to keep the parameter type in line with it. The blank lines and the interval and seconds handling after this section stay as they are.

Since the output must not change, a test should build a report from known statistics and compare every fixed line character for character. That includes the tab separators, " Volt", and the degree sign in " °C". A second case with a temperature count of zero should check that "geen metingen" still appears, while the max and min temperature lines are still filled in.